The observation window compares a plate's readings with predicted settlements, but those predictions are currently the consolidation calculation's own arrays. An observation file from another site can therefore reach the settlement report, the project file and the preload. The predictions should belong to the plate and keep only the 18 rows an observation file holds. In the same way, Cv and Ch found by the Asaoka fit should not outlive the drainage they came from. When settlement results, consolidation results or the whole project change, they should be emptied. The readings, the boxes and the fit should stay.

Right now the graph in Form14 and the comparison in Form13 read their series through pointers into ConsolidationState, which are SingleArray<101> members. The observation report takes the same path and also uses a SingleArray<21> for the combined flow. So whatever an observation file loads into those arrays becomes the calculation's result as well. A file from another site is then quietly carried into the settlement report, the project file and the preload. The cause is structural: one set of arrays serves two owners.

I want the predictions kept on the observation side, in a PlatePredictions group inside ObservationState, sized by kObservedPredictionRows (18 rows, from 10 to 40 000 days). Until a prediction arrives it should hold the start-up times with zero settlements, so that a file saved earlier still reads back. Copying the series out of the calculation at draw time would be the smaller step. It would not help, though, because an observation file writes predictions in and has to put them somewhere that is not the calculation. Instead, the calculation hands its series over and records the drainage it used (path, zone, F(n)) as HandedDrainage. The report, comparePrediction and the graph then point at PlatePredictions members. The report's fill-thickness line still shows the calculation's value, because a file's thickness is not read back.

Moving the predictions changes which events matter to each window. Form14 draws the plate's predictions and the readings. It should close on ConsolidationResultsChanged, since that hands over new predictions, and on ObservationsChanged. It can stay open on SettlementResultsChanged, PreloadResultsChanged and ProjectReplaced, because none of these touches the plate's predictions any more.

Form13 needs to react to events too. Cv and Ch come from the fit combined with a drainage. SettlementResultsChanged, ConsolidationResultsChanged and ProjectReplaced may each change that drainage. For those three I want a refill that zeroes CvOverall and ChOverall in the state and clears MaskEdBox1 and MaskEdBox2. Clearing the state as well as the boxes keeps the listing in agreement with what the window shows. The table, Text2 and Text4 to Text7 stay. I will split clearDrainageBoxes out of clearAsaokaBoxes so the refill can reuse it. While I am in readObservations, I will read the shift and the table inside one commitOnSuccess, so a refused shift or table changes nothing.

One edge case: Cv and Ch are only non-zero after a fit with a known drainage. The test therefore has to set a drainage first with test::drained and type readings that give a real fit. The settlements 0.1, 0.15 and 0.175 at 10-day steps give slope 0.5. Then it must click Command5 before Command1. Otherwise an empty MaskEdBox would prove nothing, which is why the test should assert the boxes are filled before the event fires.

For each event the test should check that Form14 is loaded or closed as expected, and that the table cell and Text2 still hold what was typed. It should check that the fit text in Text4 to Text7 is unchanged. It should also check that MaskEdBox1, MaskEdBox2 and ChOverall are empty exactly when the drainage may have changed. The predict helper has to write into st.Predictions across all 18 rows, keeping each series distinct so a button that draws the wrong series is caught.